When a download arrives in many small pieces, as on a slow link, the body-writing path does work proportional to the whole held-back tail for every piece, so copying cost grows far beyond the body size. The work should stay roughly proportional to the data received. The guarantee that at least the body's last 64 KiB wait for the length and CRC-64 checks must still hold.

Today writeHoldingBack keeps exactly kHeldBackBytes in heldBack. A piece that takes the first branch (probably one at least kHeldBackBytes long) is handled cheaply. A smaller piece goes to the else branch. Once held is full, that branch writes the few excess bytes, erases them from the front of held, and appends the new piece. Each erase shifts nearly kHeldBackBytes of memory, so a stream of tiny callbacks pays about that much per callback.

I'll append first and flush only when held reaches 2 * kHeldBackBytes, writing everything but the last kHeldBackBytes. The front erase then happens once per kHeldBackBytes or more of input, which amortises it. Held now ranges from kHeldBackBytes up to below twice that. The first branch already writes the whole of held, so a larger held is fine there. The promise therefore becomes "at least" the last 64 KiB, and the comment here and the IOStreamFactory documentation need that wording. Whatever flushes heldBack after the checks pass probably needs no change, but I'll check it. A test should feed a body in tiny pieces and confirm the final stream matches exactly. It should also confirm that a failure before the checks leaves at least the last kHeldBackBytes unwritten, including at the 2 * kHeldBackBytes boundary.